Today the host's sweep can only step the transmitter's `txi` setting. Its rows, its report table and its CSV are all keyed on that one integer, and the best setting is reported as a `txi` value. Users want to sweep other model parameters too, possibly several at once, and to see each point labelled by the names and values they chose. The best-row choice must keep its rules: a closed eye or undefined figures never win, and ties go to the earlier point. The unit tests must keep covering those rules under the generalised sweep.

The present sweep type holds rows of `TxiSweepRow`, each carrying an integer `txi` plus its eye figures. `bestTxi` picks the winner and returns the winning `txi`, or -1 when nothing qualifies. The report prints a fixed "txi" column and compares `row.txi` with `sweep.bestTxi`. None of that can describe a point in a multi-parameter space, so the row itself has to stop knowing about `txi`.

I'm generalising to a `ParameterSweep`. It carries a list of parameter `names`, and each `SweepRow` carries a parallel list of `values` as strings. The best choice becomes an index into the rows (`best`), and `bestRow` returns it instead of a `txi`. I could have kept an integer key and added extra columns, but a row index works for any axes and any value type, and it avoids treating a value as an identity. The report then joins names and values for its headings and cells, and marks the best row by comparing its position with `sweep.best`. The text table sizes its first column to the widest label, so the column is no longer a fixed "txi" width. The header include and the function signatures in the report move to the new type, and the run code will probably pass a settings point instead of a `txi`.

In this test file the helper `sweepRow` keeps its integer parameter, only because the existing cases are written that way. It now stores `std::to_string(txi)` as the single value. Because those test txis are 0, 1, 2, 3 in order, the old expectations on the winner carry over unchanged as row indices. The -1 cases for a lone closed eye or lone undefined figures also stay. The subset case `{rows[0], rows[2]}` deserves care: it returns 0, which is now plainly "the first of these rows", not txi 0. That happens to be the same thing here, and the test name should say "earlier point" rather than "lower txi".

The test should pin down that ranking by height, by opening ratio and at the BER each pick the expected index. Ties must resolve to the earlier index. Closed eyes must never win when ranking by BER, and undefined figures, such as the 1e40 best level, must never win at all. I'll also check that the test's include moves to the new header and that nothing else in the file still names `TxiSweep`.